The scaling dialog's header exposes several accessors that nothing uses: the original width and height getters, the aspect-ratio getter, and the percentage-mode getter and setter. They add clutter and upkeep to the class interface. Please remove them while keeping the dialog's behaviour unchanged.

The class keeps inline getters for m_fOrigWidth and m_fOrigHeight, a GetAspectRatio next to SetAspectRatio, and a Get/SetPercentageMode pair for m_bPercentageMode. As far as I can tell these are unused accessors. Outside code probably only needs the current width and height, their percentages, the selection, centring, inches, the aspect setter, and HasOrigSize, which already answers the one useful question about the original extents. I'm dropping only the accessors and leaving the member variables, since the dialog's own logic probably still reads them. I'm keeping SetAspectRatio because it is the writer callers need.

Before removing anything, I need to grep the whole project, including any scripting or binding layers, for calls to these five methods. Any caller found either moves to HasOrigSize or the accessor stays. No new test is needed. A clean build of every target is the check, with the dialog behaving exactly as before.